The World base class carries hooks that nothing uses. update() takes a dt that no subclass reads, and the right-button and key hooks are never overridden. Every caller has to invent a frame time, and subclass authors see an API that suggests these events are theirs to handle. Trim the frame tick and the hook set down to what is actually consumed, without changing camera, orbit or picking behaviour.

Today stepFrame(float dt) runs the held-button orbit when stdMouseCam, leftButtonHeld and spaceHeld are all set, then passes dt on to update(dt). The base update ignores it, and the dt-based work I'm aware of probably doesn't use it either. rightButtonDown and rightButtonUp set rightButtonHeld and toggle pickingEnabled, then call empty onRightButtonDown and onRightButtonUp. keyDown and keyUp track spaceHeld and then forward to onKeyDown and onKeyUp. I'll drop the dt parameter from both stepFrame and update and delete the four unused hooks along with their empty definitions. The public entries keep their (x, y) signatures so the view's calls stay unchanged; the parameters just go unnamed. I'm not making dt optional or keeping the hooks "just in case", because a parameter nobody reads is what misleads people.

Subclasses that override update(float) would silently stop being called, so I still need to check every override and every stepFrame caller, such as the production tick and the export loop. Marking overrides with override should turn any miss into a compile error. The header comment on keyDown needs to change, since keys no longer reach any hook. The existing orbit test should keep passing with plain stepFrame() calls and pin down that each frame converges the aim by a fifth, and that nothing moves when space is up or the standard mouse camera is disabled.